Two accessible wrappers, one for the skinned progress bar and one for the speaking-position line, each carry their own copy of the same screen-reader plumbing: progress-bar role, value interface, value text, read-only setter and bounds. The copies can drift, and each new progress-like control would need another. Screen readers should see the same read-only progress bar as today, with that behaviour defined once.

Today UcProgressAccessible derives from both QAccessibleWidget and QAccessibleValueInterface. It passes QAccessible::ProgressBar as the role, hands out the value interface in interface_cast, and answers text(Value) with the bar's Value() as a number. It reports currentValue, minimumValue and maximumValue from the bar, ignores setCurrentValue because the program owns the progress, and gives 0 as minimumStepSize. ProgressLineAccessible has the same multiple inheritance and overrides. I am moving that shared part into one base, AccessibleProgress in platform/. Each subclass then only says where its numbers come from through protected int value(), minimum() and maximum(), with stepSize() to override when needed. The skinned bar's constructor just forwards to that base. A base class fits better than a macro or free helper functions, because interface_cast and text have to be virtual overrides on the same object.

The skinned bar does not override stepSize, so whatever the base returns by default replaces the 0 it used to report. I need to check that default. The progress line sets its step to 1 and its minimum to 0. I also need to confirm that the base still uses the ProgressBar role, still renders text(Value) as the plain number, and still leaves setCurrentValue as a no-op. A test should pin these down for both controls: the role, a non-null ValueInterface, value, minimum and maximum matching the widget, the Value text, step sizes, and that setCurrentValue leaves the widget's value unchanged.